The table import and export commands still speak only English. The titles of the table-choice dialogs ("Export table", "Import table") and the status-bar messages reporting what was exported or imported never pass through the translation system. Menus, property pages and grid captions are being made translatable, and a language choice is being added. Once that is done, these commands would stay in English in an otherwise translated program. They should follow the selected language like the rest of the interface. When no translation is installed, the English text should read exactly as it does now.

Today ExportTableFile and ImportTableFile build their user-facing text with QStringLiteral: the title handed to ChooseTable, "Exported %1 to %2", and "Imported %1 %2 into %3 (%4 changed) from %5". None of it reaches a translator, so lupdate cannot extract it and an installed QTranslator has no effect on it. These are free functions, not QObject members, so tr() is not available. The way that fits is QCoreApplication::translate with a fixed context, which I call "TableFileCommands". This matches how the other pieces are going: "MainFrame" for the command table, "PropOperatori" and "PropDimModulo" for pages.

I keep the source strings byte-for-byte identical, so the untranslated behaviour does not change. I also keep the numbered placeholders, so translators can reorder the file, table name, counts and path freely. The .arg chains stay on the translated result. The translation happens at call time, not in a static, so switching language later is picked up the next time a command runs. I need a QCoreApplication include for this. The error path through Tell, which joins the path and a problem string, is left as it is. The "setting"/"settings"/"record"/"records" words fed into %2 are still plain literals and still need a look.

A test should install a translator for the "TableFileCommands" context and check two things. First, the status text after an export or import comes back translated, with the arguments substituted in the right slots. Second, with no translator, the message equals the current English text exactly.